Turning a database value into plain text happens in several places, and each does it its own way. The query's string accessor, the audit text and the account services' value helper each carry their own rules for NULL, numbers, dates, timestamps and binary data, so the same value can read differently depending on where it is converted. I want one neutral "machine text" for any value that these places share. The existing visible behaviour must stay intact: the query accessor keeps ISO timestamps and still refuses binary data, and the audit text keeps its comma, Brazilian dates and blob digest.

Right now `Query::asString` visits the value itself. NULL gives an empty string, text passes through, integers and decimals use their own text, doubles get 17 significant digits, and dates, times and timestamps all use Qt::ISODate. A blob goes to `cannotConvert`. `TextoValorAuditoria` has a second visitor with local formats. The account services' `textoValor` handles strings and NULL and hands everything else to `MemDataSet::textoBruto`, whose exact output still needs a look. Three renderings of one variant will drift apart.

I'll add a free `db::textoDe(const Value&)` next to `toVariant`. It follows the accessor's rules with two differences. A QDateTime becomes "yyyy-MM-dd hh:mm:ss" with a space, not ISO's 'T'. A blob is decoded as UTF-8 instead of refused, because generic callers want some text, not an exception. `asString` keeps its own contract by checking for a blob first and formatting QDateTime with Qt::ISODate itself, then delegating the rest. That is the smallest way to reuse the helper without changing what existing callers of `asString` see. `textoValor` becomes a plain call to `textoDe`. The audit function keeps its own branches for decimal with a comma, 15-digit doubles, dd/MM/yyyy dates and the blob size and SHA-1 digest. Only NULL, text and integers fall through to `textoDe`, and decimals go through it before `comVirgula`.

There are edge cases to pin down. A double of 0.1 must come out as "0.10000000000000001" in machine text. Milliseconds drop from times and timestamps, so 09:05:07.250 reads "09:05:07". An invalid QDate should give an empty string from Qt's ISO formatting. Text with surrounding spaces and commas must come back untouched. Negative integers and a decimal like -1234.50 keep their sign and trailing zero. A blob holding "Zé" must round-trip through UTF-8.

The tests need two parts. A data-driven `textoDe` table covers each alternative with these cases, without touching the database. A live query test then checks what actually comes back from the server. It selects a TIMESTAMP, a DATE and a CHAR(2) CHARACTER SET OCTETS from RDB$DATABASE. It checks that `asString` gives "2025-01-02T23:59:01" for the timestamp while `textoDe` of the same value gives the spaced form, and that the date reads "2025-01-02". It also checks that the octets column really arrives as a `db::Blob` and that `asString` on it throws `db::Error`. That last check guards the accessor's refusal, which the shared helper itself no longer enforces.

Callers of `textoValor` that fed it doubles or timestamps probably see a different format than before, since `textoBruto` is no longer used. I still need to check those call sites before relying on the new text.